The sample scenario that the tests build sets every effect and condition field by bare position number. Calls like effect(14).set(7, 3).set(6, 38).set(20, 18) give no hint of what is being set. A reader has to remember that 7 is the player in an effect but 5 is the player in a condition, and a wrong number still compiles. The sample should say by name which field each value fills (player, object, amount and so on) while building exactly the same triggers, so that it is easier to review and harder to get subtly wrong.

Right now the sample scenario builds its triggers with chains of set(index, value) on Effect and Condition, where the index is a raw number into the record's field array. The start trigger sets 13 to 1 on effect 8, sets 7 and 9 on effect 2, and checks condition 10 with 0 set to 5. The reinforcements trigger is a wall of such calls, like set(7, 2).set(8, 1).set(2, 0).set(1, 500). Every reader has to know the layout by heart to tell a player from a target player or a unit group from a unit type.

The real hazard is that the two layouts disagree. In an effect, 1 is the amount, 2 the resource, 6 the object, 7 the player, 8 the target player, 9 the technology, 13 the trigger, 20 the unit group and 21 the unit type. In a condition, 0 is the amount, 4 the object, 5 the player, 6 the technology and 13 the unit group. So 6 means object in one and technology in the other, and 13 means trigger in one and unit group in the other. Nothing stops someone from copying a condition's numbers into an effect.

I want to keep the generic set chain and give it named keys: an EffectField and a ConditionField in the vantor namespace, used as EffectField::player, ConditionField::amount and so on. One alternative is a dedicated setter per field, such as setPlayer. That would multiply methods on both record types and split the one uniform chain the tests already rely on. Another is to leave the numbers and add comments, but the compiler would not check those. Having two separate enumerations is deliberate. Because they are separate, passing a condition field to an effect fails to compile instead of silently landing in the wrong slot. Whether set already takes these enums or needs an overload still needs a look. If it takes only integers, converting from a scoped enum means an explicit cast inside the helper.

Each name must map to exactly the index it replaces, or the generated bytes change and every expectation built on this scenario drifts. I'll check each replacement against the table above. That includes the negative values like -1 for "any" in the unit group, unit type, object and amount slots, which must pass through untouched. Effect 13 in the victory trigger sets only the player, and condition 6 sets nothing, so those stay as they are apart from the name. I'm reformatting the long reinforcements chains one field per line so that the names stay readable.

The same numeric style appears elsewhere: the large-file generator, the random trigger generator, the fuzz seed corpus, and the report tests, including the case that sets the selected count to -2 to force an unreadable body. That last one needs a selectedCount name for index 4 of an effect. Where a file leans on the testing namespace, I'll bring the two enum names in with a using declaration. Records that deliberately store fewer fields are left alone, because they assign the field vector directly.

For testing, the strongest check is that nothing observable moves. The scenario built from named fields should serialize to the same bytes and produce the same report text as before. So the existing tests that consume this sample should pass without any change to their expected output. If any of them differs, a name is mapped to the wrong index.